The test that empty region sizes are not written forces "0" into the width and height fields straight through the model. It should instead reach that state the way the tool really would, from a camera read, now that page tests act through the user's front door.

Today EmptyRegionSizesAreNotWritten starts camera model 0 and then calls Model().SetText on kWidth and kHeight to put "0" in both. The fixture now sends user actions through the same front door as the window, so a control a user cannot reach fails the test. Planting text behind that door is no longer a fair way to get the precondition. The honest source of those zeros is a camera that answers a sequencer entry without a size. I start without reloading, then give the camera error-kind faults for SQW1 and SQH1 whose text is "SQW1=0" and "SQH1=0". After that I run ReloadAll, clear the faults and clear the sent lines.

I assert that both controls really show "0" before clicking kWrite. That way a change in how the reload parses these answers shows up as a failed precondition, not a false pass. The checks stay the same: no line sent starts with "SQW1=" or "SQH1=". The test needs sim/Fault.h for the fault type.